The lookup of a table entry by its "Object.Label" name, with letter case ignored, is written out by hand in several places: the scenario and host field lookups and the by-path getters and setters. These copies can drift apart. One shared lookup that every caller uses is wanted, with no change in behaviour.

Today field_index, get_host_data_by_path and set_scenario_data_by_path each loop over a data table. For each entry they build the owning object's label from object_tag_table, add '.' and the field label, and compare the result to the path with utl_n::ascii_compare_nocase. The copies differ in small ways. The getter checks for a null path in its loop condition, while field_index takes a std::string. Each new caller would be one more copy to keep in line. I'll put a single lookup beside tag_of_label in conf_tables_n. It takes the table and its count, so scenario, host and group tables can all use it.

It returns a long, with -1 meaning "none", to match field_index and so callers can test for a negative value. A null path gives -1 at once. The callers then shrink to one call each. The getter still resets the value and reports "Unable to find node" when nothing matches. The header needs the declaration, and this file needs utl.h and <string>. A test should pin down that case is ignored, that a null or unknown path gives -1, and that the first match wins.